The SVG preview cache is stored in the user's own folders, but a cached PNG is loaded with a plain QImage constructor. That read has no size bound and does not go through the path used for other outside files. Cached previews should be read the same way as any other picture from outside the app, within the usual size limit for images.

Today renderPreview looks up cacheFilePath(folder, info). If that file exists, it builds a QImage straight from the path with the "PNG" format. If the image is not null, it returns it as result.image with result.ok set. The cache sits in a folder the user controls, so the file can be anything: a huge file or something that is not a PNG at all. The direct constructor reads the whole file and decodes it with none of our limits. The file already includes OutsideFile, so I can read the bytes through pf::OutsideFile::read, capped at pf::ImageReader::kDecodeLimitBytes. Then I pass them to pf::ImageReader::read. That means adding the ImageReader include. This is better than adding a size check next to the QImage constructor, because the bounds stay in one place and match how other images are read.

The existing isNull check still decides whether we fall back to rendering. So an oversized, truncated or unreadable cache file should simply yield a null image and a fresh render. I should confirm that OutsideFile::read returns empty data past the limit rather than a truncated prefix. ImageReader::read also no longer gets the explicit "PNG" format, so I should check how it detects the format. Tests should cover three cases: a valid cached PNG still loads, a cache file larger than the limit is ignored and the preview is re-rendered, and a garbage cache file is re-rendered.